When an estimate finds no age, its legend entry "Name: none (reason)" sits on one line. A long reason makes the legend very wide and squeezes the youngest-grains plot beside it. Such entries should wrap to lines of about 30 characters so the plot keeps its width.

Right now, setUpLegend puts the legend in row 1, column 1 of the plot layout, beside the axis rect, with a tiny column stretch factor so the column is only as wide as its texts. estimateLegendText returns the "none (reason)" text as one unbroken line. A long reason therefore widens that column and takes the width from the plot. I will wrap the text on word boundaries into lines of at most 30 characters. A word longer than that stays whole on its own line. Empty parts from repeated spaces are dropped. I only wrap the no-age case. Age entries are short, and any degenerate note on them is brief. Reasons that hold their own newlines are not handled and still need a look.

Moving the legend changes the layout. With the legend in row 1 next to the plot, the title above probably has to share its grid columns with it. So I will take the axis rect out, simplify, and put a sub-grid in row 1 that holds the plot and the legend. That lets the title span both. The header comment for estimateLegendText should then mention the 30-character lines and give the MLA example with its errors and "(degenerate fit)". A test should check that a long reason gives newline-joined lines of no more than 30 characters, that an over-long word is kept whole, and that short texts stay unchanged.